The product windows let the operator type things that are not numbers. In the product dialog, the price and quantity boxes take any mix of digits and points, so "1.2.3" can be typed and is only refused when saving. If the dialog cannot read its product record, it does not reliably tell the operator and close. In the product list, the lowest-price search seems to compare prices as text, so it finds the wrong rows. The boxes should accept only well-formed numbers as they are typed. A failed read should show one message and close the dialog. The price search should compare numbers.

Today the product dialog's numeric boxes (Edit4 to Edit7) let keystrokes through freely. The only guard is at save time, which answers "零售价不是有效的数字" for something like "1.2.3" and writes nothing. That guard is worth keeping because setText bypasses typing. Operators, though, should never be able to type a malformed value in the first place. The rule I want is that a box takes at most one point, only after a digit, and takes no point at all where the value is a whole number. Letters are always dropped. Typing "1.2.3" into the retail price should leave "1.23". Typing ".5" into Edit5 should leave "5". Typing "3.5" into Edit6 should leave "35", and "1a0" into Edit7 should leave "10".

The code itself suggests a QDoubleValidator, but it is a poor fit. It lets intermediate states through, such as a leading point, and it depends on locale. I would rather filter each keystroke against the exact rule. The same filter then fits whole-number boxes by simply forbidding the point. The save-time check still has to refuse a set value of "1.2.3" before anything is sent. The test should first type through QTest::keyClicks, then set the bad value directly and confirm that the row count stays at 1.

Reading the record is the second gap. In edit mode ("2") the save re-reads the product. In view mode ("0") the dialog reads it while starting. If either read fails, the operator should see exactly one message, "数据读取失败，系统强制退出本窗口", and the dialog should close. Closing while still inside the constructor or a click handler is awkward, so I expect to defer it, probably through the context clock. The test then advances the clock by zero and checks that the dialog is gone or hidden. Asserting that exactly one message is shown guards against a cascade of follow-up errors after the failure.

For the save case, the inputs must pass validation first so that the failure really comes from the read. Setting Edit6 and Edit7 to "0" does this. Then I close the connection and stop the server. For the start-up case I open a fresh view dialog on the same dead server.

The list's lowest-price filter (Edit3 with SpeedButton14) probably compares the stored price against the typed text as strings. With prices 2.50, 4.00, 12.50, 30.00 and 399.99, a text comparison against "4" or "13" gives answers in lexicographic order. I want "4" to find four rows, "13" two, "400" none and "0" all five. That means casting the column or binding a numeric parameter in the query, not filtering rows on the client. The test should type each value into Edit3, click, and check rowCount for each case, so that a string comparison cannot pass by chance.

The stock-in window gets similar numeric-typing rules, and those sit in its own test. Here the test file only needs QTest for the key clicks, and the helpers product, openDialog and openList are already used as before.